The session tests cover key bindings and macros across runs, but nothing drives the Search menu end to end. That leaves several things unchecked. Do the search options start at their defaults and carry into the next run? Does "search again" stay greyed until a text is given? Does Replace report how many substitutions it made, and only once the caret has been moved? Does double-clicking a find-in-files hit open that file at the right line? Replace's undo bookkeeping is also being reworked, so a whole-session test that pins this behaviour is wanted now.

The session test file exercises the application through the scripted host. It opens files, queues form callbacks, issues menu commands by number, and runs posted messages. The existing key-binding and macro test shows the pattern for state that outlives a run: do something, close, call Run again, and check that it is still there. The Search menu has no test of this kind. I will add one that follows the same pattern and uses the form ids from the search and find-in-files form headers, so this file needs both of those includes.

The first part checks the Find dialog. The form callback asserts that current window, forwards and match case start checked. It then types a text and turns on whole words. After the command, the caret should sit on line 1. Before the command, item 1135 should be greyed, and afterwards it should not. That pins the rule that searching again waits until there is a text.

Replace is where the timing matters. With confirm off, the status text should appear only after the caret has had its turn, so the status check has to come after host.RunPosted. I deliberately choose "int" → "long" with whole words still set from the earlier search. "point" contains "int", so the expected count of "3 substitutions" shows that the option carried over within the run. I also check one rewritten line. The undo of replacements is changing elsewhere. It now reads a single record with the replacement and per-entry found text, and works from the last place first. This test does not undo anything, so that path probably still needs its own unit coverage.

For find in files, the form gets an upper-case "POINT" and the temporary directory, and returns the grep search button. I assert the number of output lines and the exact text of the shapes.h hit. Then I select an output entry and double-click it. The active view should be shapes.h, with the caret on line 1 and a selection around the match. Main.c was modified by Replace, so I call save all before OnClose. Otherwise the close would stop to ask about the unsaved file and the run could not end cleanly.

The last check is persistence. A second Run opens a new file and invokes Find. The queued form asserts that whole words is still checked and then cancels. The test confirms that the form queue is empty afterwards, which proves the dialog was actually shown. Together these checks fix the defaults, the greying, the posted ordering of the status, navigation from output to source, and the options outliving the session.